Shell units keep state between frames: start-up's remembered display mode, the event procedure, alerts, text and number fields, pickers, the file browser, the key-binding window and the about box. Nothing returns all of it to its load-time state, so one test that starts the widgets can inherit another's leftovers. The program's start and tests that start the widgets should both begin from clean records.

Right now shell_startup_reset only clears start-up's own memory: the first display mode and the count of progress lines. Every other shell unit keeps statics of its own, such as the text fields' key queue and shared OGLE record, the number fields' hot digit and held thumbs, the pickers' edited character, the browser's search text and preview file, and the key-binding and about state. Those live across tests that start the widgets the way the program does. I want one entry, shell_reset_records, that resets each unit. It runs as the first step of MACIBM_init_without_window, and start_widgets_on_display calls it too. That gives tests the program's own order and avoids each test guessing which pieces of state to clear. The exposed globals (BTN_number_hot_digit, io_preview_reads) become unit-private behind reset and accessor functions, so any callers need updating.

In the same file I'm also taking the builder display and the modified-file question out of shell_install_hooks. The program's entry installs them, so the header comment has to say that. A test should run a widget session, call the reset, then check that the focus, key queues and preview read count come back to their load values.